The viewer's search tab is built by hand inside the help window. It is a query field, a button, a status label and a results list, so the window owns search code it has no business holding. We want the search to live in its own tab component that the window only hosts. Choosing a result should open the page with the found words highlighted, and Ctrl+F should open a find bar under the page. The viewer tests need to follow the new structure so they keep checking that search ignores case and accents and that damaged files never crash it.

Today HelpWindow::createSearchPane builds the search tab itself. It stores searchEdit_, searchResults_ and searchStatus_, and it wires returnPressed, the button and item clicks to HelpWindow::runSearch and showEntryPage. The tests reach in through window.searchEdit(), window.searchResults() and window.runSearch(). A SearchPane class already exists. It has queryEdit(), results(), status() and a topicChosen(url, terms) signal, and it refreshes shortly after typing. So the window duplicates it, and a result opened from the window's own list carries no terms to highlight.

I'll have the window construct a SearchPane over the book and put it in the "Rechercher" tab. I'll drop the old search members, the accessors, runSearch and the accessible names that went with them. The browser moves into a page view with a FindBar under it, reached by a QKeySequence::Find action. topicChosen sets the browser source and calls findBar_->highlightTerms. I could have kept the window's accessors as thin forwarders to the pane. But that keeps two ways into the same widgets, so I'll expose searchPane() and findBar() instead. SearchPane::runSearch has to become public. Otherwise a test would have to wait for the typing timer, which makes the test slow and timing-dependent.

The header already puts SearchPane in namespace htmlhelp. I'll move HelpWindow, HelpBook and HelpBrowser there too, so the test file has to wrap itself in namespace htmlhelp to name SearchPane and the others unqualified. The anonymous namespace then nests inside it. The remaining htmlhelp:: qualifiers in the tests still resolve.

In the case-and-accent test I'll drive search.queryEdit() and search.runSearch(). For the HHDEBUG query I'll check there is exactly one result, and for "xylophone" that there are none. The result text may now carry more than the title, since the pane ranks by relevance and may add detail. So I'll assert that it starts with "Assistance : le rapport de diagnostic" rather than equals it. The damaged-files test should search through window.searchPane() and must still not crash.